Today the tool sends every planned write, even when the object already holds exactly those values. In Active Directory each such write still replicates. After a lost connection, there is also no way to tell whether a write landed. Unneeded writes should be skipped, and the report should say which attributes changed. A lost write should count as done when the object now holds what was sent.

The header declares the plan for one object, and `MayHaveLanded` judges a result code. Nothing compares a plan with the object that was read, so an unchanged value is written anyway. After a lost answer, the item is simply planned again. I'll declare three helpers beside `MayHaveLanded`. `DropUnchangedModifications` trims the mods against the read entry: a set of values equal to the current ones in any order, or a removal of an attribute the object lacks, is dropped. `ChangedAttributes` lists each changed attribute name once, in order, for the report. `HoldsModifications` tells whether a lost write is already reflected in the object.

Doing this in the planner, after the action plans, keeps the actions themselves untouched. An empty mod list then means the item is unchanged. The pipeline keeps the lost write and checks it on the next read. Tests should pin down value-order insensitivity, that an unchanged item sends no modify, and that a landed lost write is reported as ok.